The meter simulator does not hold its baud rate. After each byte it schedules the next one a byte time after the moment it actually woke, so every late wake-up is lost for good and the line runs slower than the rate asked for. The byte time is also rounded to whole microseconds. The average pace should match the baud rate even when wake-ups come late, without a long burst after a stall. I also want a `--print-records` option that prints each sent record as one readable line on stdout once its last byte has gone out, so tests can check what was sent.

Right now `Schreiben` writes a single byte when `Baud` is non-zero, or the whole `Ausgabe` when it is zero. It then sets `NaechstesByte` to `jetzt` plus a byte time computed in microseconds as 10'000'000 / baud. The schedule is anchored to the wake-up moment, not to when the byte was due, so any lateness adds to the gap before the next byte. Over a record the effective rate falls below the configured baud. The integer microsecond division also truncates, so the nominal byte time is slightly off as well.

My fix is to treat `NaechstesByte` as the line's own clock. On each wake-up I work out how many byte times have passed since that clock stood, plus one, and write up to that many bytes, never more than the rest of the record. Then I advance the clock by exactly the bytes the kernel accepted. A partial write therefore only moves the clock as far as it really went. The byte time becomes nanoseconds, 10'000'000'000 / max(baud, 1), kept in a small `ByteZeit` helper.

Pure catch-up has a catch of its own. If the reader stalls or the machine is busy for a long time, the line would dump a large burst to make up the lost time, and a real meter does not do that. So the clock never stands further back than a catch-up limit, `Aufholgrenze`, 20 ms before now. Both the byte count and the clock advance use `Taktstand`, the max of `NaechstesByte` and `jetzt - Aufholgrenze`, so after a long stall the line just carries on at its rate from roughly now. I considered just sending more bytes per wake-up while keeping the old scheduling from `jetzt`, but that only hides the drift without tying the average to the baud rate.

The start of each record needs care too. `NaechstenDatensatzHolen` now sets the first byte's due time to the later of the current `NaechstesByte` and the record's planned `NaechsterDatensatz`. A record cannot start before the previous one has left the line, and a late wake-up sends what is overdue at once, limited as above. With baud 0 the whole record goes at once, same as before, and `NaechstesByte` is no longer advanced.

For `--print-records` the source has to hand out a description along with the bytes, so `TQuelle` returns a `TDatensatz` with `Bytes` and `Beschreibung`. `TZustand` keeps the description, and once a write leaves `Ausgabe` empty, `DatensatzMelden` prints it to stdout and flushes, but only when `DatensaetzeZeigen` is set. Replay labels its records "Aufnahme" plus the bytes made readable with `Lesbar`. The generated-record path in the meter model still needs a look so it builds the tab-separated description the help text promises. The option parsing, `TOptionen` and the help text change with this. When the queue is full and the rest of a record is dropped (the EAGAIN/EIO branch), nothing is printed, because the record never finished. The log message should say that the rest of the record is lost.

Tests should pin down several things. At a given baud, the bytes written over a stretch with late wake-ups should average the baud rate within a byte or two. After a stall far longer than 20 ms, the next write should hold no more than about the limit's worth of bytes plus one. A record should not start before its interval or before the previous record has finished. With `--print-records`, exactly one line per fully sent record should appear on stdout, after its last byte, and none for a record dropped because the queue was full.